The decoder benchmark reports an error rate per speed and kind of error, but when a cell has texts over 5 %, there is no way to see which texts they were or what the decoder read, so a bad cell cannot be diagnosed. The fist-report section also has two weaknesses. It stops feeding elements in the middle of a character, which a real sending practice never does. And it never says how often the decoder takes a character gap for a word gap or the reverse, which is the error the gap grouping is meant to prevent. Both should be visible in the output.

Today `ErrorRates` keys each text through the synthetic fist, decodes it, and folds the rate into the sum, the worst, and the count over 5 %. The decoded string is thrown away straight after `CharacterErrorRate`. I want an opt-in way to print, for every text over that same 5 % line, the condition name, the WPM, the text index and the rate, with the keyed text and the decoded text one under the other. That means keeping the decoded `QString` in a local, passing a `show` flag into `ErrorRates`, and reusing the `rate > 0.05` test so the lines printed match the "over" count exactly.

The flag comes from the command line. The first argument is already the number of texts per condition, so I only look at `argv[2]` and compare it to "--show" with `strcmp`, which needs `<cstring>`. This means the count must be given before the flag. That is a bit rigid, but it keeps the existing positional argument unchanged and costs nothing to parse. The usage line in the header comment should say so.

In `ReportRatios` the loop currently breaks on the 51st mark. So the sample is 50 marks plus whatever gap followed the 50th. Often that gap is an element gap, which leaves the last character cut off. A real practice ends on a whole character, so the report should be judged the same way. I will count marks as they come and break on the first gap after the count reaches 50, as long as that gap is not an `ElementGap`. That means a character or word gap, or anything else that is neither a mark nor an element gap. The gap that ends the character is not fed, so the sample ends on the last mark of the 50th mark's character. If the keyed stream runs out first, the loop just ends as before. The heading needs to say "50 marks and the rest of their character".

The other thing I want from this section is the rate at which character and word gaps come back as some other kind. The decoder change alongside, where long gaps are grouped with a rule relating the word group's size to the character group's, exists to stop exactly that. So the bench should count it directly rather than only through the ratio errors. A small `CountGaps` helper walks `truth` and `decoder.elements()` side by side. It counts the true word gaps, and it counts every true character or word gap whose decoded kind differs. This assumes the decoder gives back one element per duration fed in, in order. That is probably true, since `MakeFistReport` is already fed both lists as comparable, but I should confirm it. I stop at the shorter of the two lists so a mismatch cannot read past either end. Per condition I add up word gaps, total misreads, and the number of fists with at least one misread. The condition line then reports word gaps per sample, misreads in all, and the share of fists affected.

Printing word gaps per sample matters for reading the misread figure. With about 50 marks at 20 WPM there are only a handful of word gaps. A fist where too few short word gaps have been seen to form their own group is exactly the cold-start case that the new decoder tests cover. So a low misread count is only meaningful next to how many word gaps there were to get wrong.

Nothing here is under unit test; it is a benchmark. What I need to check by running it is that `--show` prints exactly as many texts per cell as the "over" column counts, and that without the flag the first section's output is unchanged. For the second section, the model and sample ratio errors will shift slightly now that samples end on whole characters. That is expected, and the misread counts are what to watch against the decoder's gap-grouping change.